Exporting a composed video is slow. Every output frame is composed and then handed to the encoder on a single thread, one after another. While one frame is composing, the encoder waits, and while it encodes, nothing composes. On machines with many cores, most of them stay idle during an export. I want frames composed concurrently and ahead of the encoder, and the caller should be able to choose how many compose threads to use. The exported file must contain exactly the same frames, in the same order, as the sequential export produces today.

Today pumpVideo works out the frame count from the duration and the fps. The fps is rounded and clamped to at least 1, and the frame count is the ceiling of duration × fps less a small epsilon. For each index k it calls video.frame(t, size, hdr) at t = k / fps and throws a MediaError if the image is null. It then reports progress and converts the QImage through the local viewOf helper into a FrameView before writing it. All of this happens on the video pump thread, so composition and encoding never overlap, and composition is the heavy part.

I want to move composition into a pipeline object that owns a pool of compose workers and a bounded queue of finished frames. It hands frames to the pump strictly in index order. The pump loop becomes "while the job is running, take the next frame; stop when there is none". It reports progress from the frame's own time and passes the frame's picture straight to writer.writeVideo by move. The pipeline gets the writer as well. My guess is that it can then prepare the encoder-ready picture, whether that is a pixel conversion or a colour-space conversion, on the worker threads and not on the pump. That also makes viewOf unnecessary in this file. The format normalisation it did, converting to RGBX64 for HDR or ARGB32 for SDR when the image wasn't already in a compatible layout, has to move with it, and I need to check that it survives. The "Couldn't read the composed video." failure also has to come back out of the pipeline as an exception from next(), so that job.pump still records it.

The plan carries fps, frame count, size, hdr, worker count and queue depth. The frame-count arithmetic stays the same as now, so the number of frames does not change. Workers come from a new composeWorkers argument on exportVideo. Zero or a negative value means the pipeline's default, probably based on hardware concurrency. I set the depth to 2 × workers + 2. That keeps every worker busy with some slack, and it bounds memory, which matters for HDR frames at full size. I don't want an unbounded queue, and I don't want a simpler "compose N frames in parallel, then write N" batch scheme, because that stalls at every batch boundary.

Ordering is the main hazard. Workers finish out of order, so the pipeline must reorder frames by index before next() returns them. The composition itself also has to be safe to call from several threads. ComposedVideo probably needs a way to prepare per-frame state serially and then run the composing work independently. Cancellation is another concern: when job.running() goes false the pump simply stops pulling. The pipeline's destructor then has to stop and join its workers, even if they are blocked on a full queue, before the writer and video go out of scope. The videoPump jthread captures composeWorkers by reference along with everything else, and that is fine because it is joined inside the block. A zero-length video should give no frames and end immediately.

Callers of exportVideo need the new parameter. I expect to give it a default of 0 in the header so existing call sites keep the automatic choice, but I should verify that the declaration matches.

The test should export the same moving, captioned, cut project once with 1 worker and once with 4, then compare per-frame MD5s of the decoded output. They must be identical, the count must match the expected frame total, and enough frames must differ from each other that a reordering could not go unnoticed. A second test should run prepared composing functions out of order and check that they draw exactly what frame() draws.